Every payment run calls the ZUS contribution calculation. Today that calculation copies the record's whole insurance structure, works on the copy, and copies it back. This doubles the work on a hot path. The insurance figures should be computed directly on the record, with exactly the same results as now.

Licz_Ubezp_ZUS starts by copying Ubezpiecze into a local TubezpOsoby u. It snapshots each line's podstawa into the wpisane array, computes the contributions on u, and then assigns u back to Ubezpiecze. The copy exists only so the work happens on a local. Since the result is always written back, binding u as a reference to Ubezpiecze gives the same final state without the two full copies. It also matches the per-payment cost work in CzyscGrupy. The final write-back then goes away, and nothing else in this function needs to change.

The risk is aliasing. Before, Ubezpiecze kept its old values until the end. Now it changes while the calculation runs. I still need to check that no helper or member called in between reads this->Ubezpiecze and expects the pre-calculation values. The entered bases are already snapshotted in wpisane, which covers the obvious case. I also need to check for early returns: before, they would have thrown away the work on u, and now they would leave it in the record. A test should compute a range of records, including zero and capped bases, and confirm that the Ubezpiecze lines, UbezpFirmy and UbezpRazem are unchanged from the current output.